The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some call arguments wrap where they don't need to. The formatter's output should be applied uniformly so that future diffs show only real changes and not whitespace churn. Behaviour must not change.

Plane::engineFrequency is written with its body on the signature line. The Explosion construction in Plane::fall breaks right after append( and puts the constructor arguments on continuation lines. The same patterns appear elsewhere: sideKeys, the splash append in Cannonball::process, and the explosion append in Bomb::hitPalm. The formatter settings probably no longer allow short functions on one line. They also pack arguments up to the column limit rather than breaking early. Running the formatter once across the tree is better than touching files by hand, because hand edits would drift again.

The only risk is a semantic slip. The expressions must stay identical: the int32_t casts of posX + dirX[a] * 16.0 and posY + dirY[a] * 8.0, the argument order 25, 512, a, 192, false, and speed * 512.0 + 8192.0. No test needs new coverage. The build should be unchanged and existing tests should pass. A formatter check in CI would lock this in.